Spectrum CSV export depends on the full seismic record header, so its header lines can drift from the data when the loaded record changes after a calculation. The header texts should come from the record the spectrum was actually calculated from.

Today WriteSpectrumCsv and SpectrumCsvText take a RecordFields. From it they read only a few things: componentCount, clamped to 0..SPECTRUM_COMPONENTS; stationCode; originDate; originTime; and componentLabel[c]. That ties the spectrum writer to the record header. It also means callers must pass whatever record is current, even if the SpectrumTable came from an earlier one. I could have the model keep a copy of the whole RecordFields, but that drags the record header into the spectrum layer for five fields.

Instead I'll introduce a small SpectrumSource holding just those texts, plus a SpectrumSourceOf conversion. The model will store one as source_, captured by Calculate and left unchanged when the work arrays can't be allocated, the same as the table. The writer's body just swaps record for source. The tests and the window-export helper need to wrap their headers with SpectrumSourceOf. The existing expectations should still hold unchanged: 9×209 lines for three components, 3×209 for one, and the same station, date and symbol lines.